The main window's commands are defined in too many places. Menu entries, tool-bar buttons and pop-up items are each built by hand. Their icons sit in a long name-to-icon list, tool-bar hints and icons in yet another list, and shortcuts and full-screen key handling live somewhere else again. Keeping one command's caption, icon, key and enabled state consistent across the menu bar, tool bars and pop-ups is error-prone. Each command should be described once, and every place that shows it should follow from that, with the same behaviour as today.

Right now this part of the window does three jobs. BuildWindowCommands creates the language item under the settings menu, the help menu with its F1 contents item, and wires Vollbild1 to full screen. TranslateWindowCommands sets their captions from messages 1700, 1804 and 1800. kNamedIcons pairs dozens of object names with icon names, including the doubled "…1"/"…2" entries for menu and pop-up copies of the same command. ApplyIcons then walks that list. Separately, FullScreenKey filters key events for the main window only. It uses IsOwnWindow so a free panel window keeps its keys, accepts every ShortcutOverride so the hidden menus' shortcuts can't fire, and leaves full screen on Escape or Ctrl+F11 when the press is not an auto-repeat.

The root problem is duplication. The same command appears as a menu action, a pop-up action and often a tool button, and each copy gets its name, icon and connection in a different spot. The other side of this work moves all of that into a command table. A new builder reads placements (container, kind, object name, run function) and creates the menu bar, ToolBar1, ToolBar2 and the pop-ups from it, taking icons from each row. Once that exists, the hand-built items here are redundant. Only the three small sheet-area buttons SB_NeuesBlatt, SB_GotoPage and SB_Nullpunkt still need a picture from kNamedIcons, because they are not commands. BuildWindowCommands keeps only the ShowOptionsHelp hook, and TranslateWindowCommands goes away because captions come from the table.

I could keep the per-file build functions and just share an icon table. But that still leaves the names, keys and enabling in separate places, which is the actual source of drift. A single table driving building, texts, states and keys is the smaller thing to keep right.

Commands that take a parameter need a plain entry point the table can call. So I'm adding ZoomClick taking a TKeyAction. It handles ZoomSheet, ZoomElements and ZoomSelection on the current editor, then repaints both rulers and refreshes the sheet labels. Any other value returns without repainting, and it does nothing without an editor. ShowParentChildClick likewise becomes a member: it stores TB_ShowParentChild's checked state in Settings().Tools.ShowParentChild and invalidates the editor view if there is one. FullScreenKey and IsOwnWindow move to the keyboard dispatch next to the table. The full-screen contract has to survive that move unchanged: only the main window's events count, overrides are swallowed, and Escape or Ctrl+F11 leave.

P_Suchen also stops being one of the docked panels here. It is dropped from the widgets hidden on entering full screen, from those restored on leaving, and from the width lookup in RestoreDockedWidth and RememberDockedWidth, which now choose only between Eigenschaften and Pages. I still need to check that the panel and its TB_Suche button, and probably Settings().Panels.Suchen, are removed or rehomed consistently elsewhere, so nothing still references a missing panel.

Tests should check several things. Every object name the old lists covered still exists after building and carries the same icon. Captions update on a language change. In full screen, a shortcut such as Ctrl+S does not fire, Escape and Ctrl+F11 leave, an auto-repeated Escape is ignored, and a free panel window still gets its keys. ZoomClick with no editor, or with a non-zoom action, should leave the rulers untouched.